When the game folder is a Windows network path such as \\server\share\gt, the launcher's check of whether it sits in the game folder compares the text byte for byte instead of looking it up through the Wine prefix. A launcher living in dosdevices/unc/server/Share/GT is wrongly judged to be misplaced. Network paths should resolve through the prefix just as drive paths do, with case ignored.

Right now isPlacedInGameFolder resolves the game folder through the prefix only when isDrivePathText is true. Every other text, a "\\server\share" path included, falls through to a plain equality check against the program's folder. That can never match a real folder on this machine. placeOf elsewhere already treats a leading double backslash as a Windows path, so the two places disagree. I will add a shared predicate covering both drive and network paths, isWindowsPathText, and use it in both spots. That way the launcher's placement check and the code that looks for where the launcher goes agree on what a Windows path is. Copying the "\\\\" test into isPlacedInGameFolder would also work, but it would drift again.

In the test I widen each placement row to carry its own game folder text along with the launcher folder and the expected result. The existing rows keep gameFolder. The new row gives a UNC text in lower case and places the launcher under dosdevices/unc/server/Share/GT with different casing. It should count as placed, which pins down both that the path is resolved through the unc link and that its components match without regard to case.